The work database fails right away with fault 3046 whenever another process holds a lock on the file, even for a moment. Examples are a batch command or the desktop program writing to it. Opening for a session gives up at once. So does recording an error row during a check, which cuts the check short even though the other writer would have finished a fraction of a second later. The program should wait a reasonable while for the other process to release the file and report 3046 only when the lock outlasts that wait. Tests also need to be able to shorten or drop the wait.

Today `openConnection` opens the file read-write and calls `sqlite3_busy_timeout(db, 0)`. Its comment says a locked file fails at once with 3046 instead of waiting. That is the whole cause: a brief exclusive transaction held by another connection makes `openForSession` or `recordError` fail immediately. The existing test `LockedByAnotherProcessIsFault3046AtOnce` pins down exactly that behaviour.

I plan to keep SQLite's own busy handling and give it a real timeout instead of writing a retry loop around each statement. The busy timeout already covers every statement on the connection: the schema check, the insert, the count. `openConnection` will take a `lockWait` argument, and `WorkDatabase` will hold a `lockWait_` that defaults to 5000 ms and can be set with `setLockWait`. The value is read when the connection opens, so a change only takes effect from the next `open`, and the header comment has to say so. The cast to int is fine for any sensible wait.

For tests I want three cases. First, a held exclusive lock still ends in the single 3046 prompt, but only after at least the configured wait, which I set to 300 ms so the test stays quick. Second, the existing test that writes while another process locks sets the wait to 0, so it keeps failing at once without a five-second stall. Third, a new test holds `BEGIN EXCLUSIVE` on another connection, rolls it back from another thread after 200 ms, and expects `recordError` to wait, not throw, and leave one row; that needs `<thread>` and `<chrono>`. On the import side, a row that still cannot be written after the wait must not read as a clean end. The driver probably needs to track a lost row and stop the import with a message rather than produce a declaration.